The history tests each carry their own polling loop and their own per-backend trigger SQL. After a SIGHUP, the revoked-token check hand-rolls a loop of attempts and sleeps. The refused-history test spells out a SQLite trigger in one branch and a PostgreSQL function plus trigger in the other. The same patterns show up in other suites, and every copy drifts a little from the others. I want these tests to read as intent: "eventually this holds within a second" and "the database refuses history for this control". They should behave the same as now on both backends.

Right now the SIGHUP test rewrites the tokens file, signals the server, and then loops up to 50 times. Each pass calls GetMaxData with token-caixa and compares the reply to a 401, sleeping 20 ms between misses, so it waits about a second at most. The next test branches on GetParam(). For SQLite it creates a BEFORE INSERT trigger on HISTDTEMISSAO that RAISEs ABORT when CDCHAVE is 'CTRL02'. For PostgreSQL it creates a plpgsql function HISTORICO_RECUSADO and a row trigger that executes it. Both snippets are really facts about the test database, not about the history scenario.

The fault tests have the same retry shape: 30 attempts at 200 ms before declaring the server served. So I pull the loop into a small shared helper, Eventually, in testkit. It takes a total deadline, a predicate, and an optional pause between tries. This file passes one second and relies on the default pause. The fault test passes six seconds and 200 ms explicitly. I'd rather express the bound as a deadline than an attempt count, because that is what the test actually means. Whatever default pause the helper picks needs a look so it stays short enough for the one-second case.

The trigger SQL moves onto TestDatabase as RefuseHistoryFor(code). The database object already knows its backend and already grows other backend-aware helpers such as HoldRowLock, SetReadOnly and TextOfBytes, so this is the natural home. The test then just names the control it wants refused and starts the server. The message text and the exact trigger semantics have to carry over unchanged. Otherwise the assertion that the refused UpdateCtrlNumNF leaves the date as it was could pass for the wrong reason.

I also add the include for testkit/eventually.h here. Nothing else in the assertions changes. The revoked token must still come back as a 401, token-auditoria must still get a result, and a 65-character user must still get a 400. The tests should keep pinning those outcomes on both backends. After the change I'd confirm that the SQLite and PostgreSQL runs still see the refusal.